A game frame's lazy-read bookkeeping is a handful of loose public fields on SGridFrame: an integer `movesParsed`, `headerLength`, `textOffset`, `textLength` and `stateFlags`. Any code can write them, so a game can claim its moves are built when they are not. It can also gain an arbitrary state bit, or get a slice that does not match the kept text. Saving byte for byte and reading unshown games on demand depend on these values being consistent.

I want this state readable from outside but changed only through meaningful operations on the frame. All existing behaviour and test expectations must stay the same.

Today the readers and the collection set the bookkeeping fields directly, and the tests read them the same way. The ECH reader tests compare `movesParsed` against 0 and 1 and read `headerLength` straight off the frame. The collection load, save and import tests also read `textOffset`, `textLength` and `stateFlags`. In the save tests the tests even mark a tags-only edit by OR-ing `StateTagsChanged` into `stateFlags` themselves. Nothing prevents other code from writing nonsense into any of them.

The cause is that the frame exposes its internals rather than a small vocabulary. `movesParsed` is used purely as a yes/no fact, so I will answer it with a boolean query, `MovesParsed()`. The three numbers describe one thing: where this game's text sits in the kept file and where its move text starts. They belong together, so I will group them behind one read-only accessor, `LazyRead()`, exposing `headerLength`, `textOffset` and `textLength`. The flags become readable through `StateFlags()`. A tags edit is recorded through `MarkTagsChanged()` rather than by raw bit twiddling.

I could add one getter per field and keep them as separate members, but that scatters what is really a single slice record. It also invites setting offset and length independently. I could also leave `stateFlags` writable and only wrap the parse state. That would still let callers set `StateTreeChanged` or other bits that ought to follow from real edits. Naming the one mutation the tests legitimately perform, marking tags changed, keeps the intent visible at the call site. Expectations such as `StateUnchanged | StateTagsChanged` still read the same bits.

Several edge cases must keep their current values. A header-only read must stop at the first move without building it. It must leave `MovesParsed()` false and record a header length of `Placed.size() + body.find("\r\nB[") + 2`. It must end at the same cursor and report the same header length as a full read. An XS mark must still force a full read, even in header-only mode. A FEN right after the header starts the move text. A leading `"\r\n  "` shifts the header length by 4. Imported games are built from moves, with no slice, so all three lazy-read numbers stay 0. A game renamed but never shown must still report its moves unparsed.

Beyond this file, the collection load, save and import tests need the same mechanical rewrite. The frame class and every production writer of these fields must move to the new interface. Readers, `SelectGame`, save paths and the invariant checks probably set them today, and each site still needs a look. The ECH reader test's helper guards its working-board check with the moves-parsed condition, so it switches to `game.MovesParsed()`.

The tests should pin down that nothing observable changes. That covers the parse state before and after `SelectGame`, header lengths for each header form, and slice offsets and lengths in a multi-game file. It also covers flags staying `StateUnchanged` after a load and after `CmLoadUnloaded`. Marking tags changed should yield exactly `StateUnchanged | StateTagsChanged`. A tree edit should set `StateTreeChanged`. Byte-for-byte saving must still splice the renewed header onto `Slice(game).substr(LazyRead().headerLength)`.